Loading a long download list at start-up is slow and memory-hungry: every book's page list is checked and copied to one byte per unit one unit at a time, and each list gets its own allocation. The ASCII lists should be narrowed faster and the books of one download list should share storage, while every list, ASCII or not, still reads back exactly as given.

Today fnSetPageList runs std::all_of over the text looking for any unit at or above 0x80. It then transforms the text into a fresh std::string for each book. With millions of units passing through at start-up, that costs two passes and many small allocations. I plan to check and narrow in one pass, four UTF-16 units per 64-bit load on little-endian hosts, testing each unit against 0xFF80. That catches a set bit 7 as well as any high byte, and a plain loop handles the leftover units. The bytes go into a block the loader shares across books when it has room, or into the book's own block otherwise. So the stored list becomes a shared pointer plus a length, and the header, fnGetPageList and the splitter all need updating.

If a non-ASCII unit turns up, some units are already written, so the partial output must never be kept. The list then stays as the original UTF-16 text. The test has to pin this down for every position of such a unit: inside a whole block or in the tail. It should cover units like 0x0080, 0x00FF, 0x0100, 0x7F00 and 0xFF7F, lengths that span zero to two blocks, and an all-ASCII list containing 0x7F. It should also check both shared and unshared storage, and compare both the full list and the first page name.